On the fingerprint page, every change the page makes with the user's verification (delete, rename, enrolment) restarts the 25-second period of the PIN token, even when the key refuses the change or the enrolment fails. This happens on a time-out, a finger not taken or a cancel. A failed attempt keeps a token alive that the key did not actually use.

A use the key did not take should extend nothing. The period should fall back to what it was before that attempt, and it may then lapse at once. The header comment should also say that any CTAP 2.1 command can be refused for a stale or missing token, as happens when another program takes a token.

Today FpVerification::Use() runs Expire() and then, for a token (length non-zero), sets m_periodStart to the clock before handing the state out. A match without a token keeps its start. Nothing undoes that restart. When an enrolment times out, or the key answers 0x33 because another program took a PIN token and so ended ours, the page still counts 25 s from that failed attempt.

I want a way to say "the last use failed". It should put back the period start saved at Use() and call Expire() again, because the restored period may already be over. Rolling back is simpler than deferring the restart until success. Every caller already calls Use() first, and only the failure paths need touching: TakeRefusal and the enrolment branch where the touch was neither done nor refused. Deferring would mean changing every success path.

The saved start is only valid between a Use() and its outcome, so I keep a flag with it. Use() sets the flag only when there was a state to use. Set() and Clear() reset it, so a late failure report cannot rewind a fresh verification or revive a cleared one. A second report does nothing. For a match, the rollback is harmless because Use() did not move the start.

Tests should check three things. A failed use after an earlier use lapses at the old deadline. A failure after Set() or Clear() changes nothing. On a CTAP 2.1 bio key whose token another host replaced, each of delete, rename and add is refused once, which clears the verification, and the next attempt asks for the PIN and works.